In edit mode, the mark tool strip floats over the top-right corner of the page and covers part of the picture. It keeps a single fixed row of tools and a single fixed row of style controls, so on a narrow page it gets cramped. The tools should also be reachable outside the strip, for example by key or from a menu.

Separately, a freshly drawn mark stays selected, so the next colour change quietly recolours it. The user cannot see whether the style controls will change the selected mark or only the marks drawn next.

Wanted: the strip sits above the picture instead of over it and wraps onto more rows when the page is narrow. The tools can be chosen from anywhere. A style change affects only a mark that was selected on purpose, and the strip says which one it will change.

Right now `MarkToolStrip` is a floating child of the page. It runs an event filter and a `place()` method to keep itself at the top-right corner. It also builds its own checkable tool buttons from the `kTools` table in a `QButtonGroup` and reports the choice through `toolChosen`. That means tool selection only exists inside the strip. There is no way to attach a shortcut or a menu entry, and the editor has to push the current tool back in with `setTool`. The two fixed `QHBoxLayout` rows cannot wrap.

I'll move tool ownership into the editor as a `QActionGroup`, and give the strip that group. Each tool button gets its action as its default action, so checked state, shortcuts and enabling all come from one place. That lets me drop `toolChosen`, `setTool`, `toolGroup_`, the event filter and `place()`. The editor enables the group on enter and disables it on leave, and reacts to `toggled` rather than `triggered`. That way an accessibility client checking the action still changes the tool. For the layout, a flow layout with an Ignored/height-for-width policy lets the page's layout hand the strip its width, and the strip wraps its controls to fit. The strip then takes its place above the scroll box, which still has to be arranged in the page's layout code. Leaving edit mode gives that strip height back to the picture and may also shift the focus, so I'll keep the scroll position and restore it after the layout settles.

For the style target, I'll add a `setStyleTarget(bool)` and a label, `styleTarget_`. It reads "새 표시:" when the style controls affect new marks and "선택한 표시:" when they affect the selection. The canvas should stop selecting a mark it has just drawn, and switching to a drawing tool should drop the selection.

The test should check four things. After drawing, nothing is selected and the label says new marks. A style change then leaves the drawn mark's colour alone. After selecting the mark with the selection tool, the style change applies as one undo step. Finally, going back to a drawing tool clears the selection.